Server notices from PostgreSQL, such as the "already exists, skipping" kind, still reach the program's output on some connections. Only one code path turns them off, and only after connecting. Every connection to the server should stay quiet about notices from its first moment. This keeps operator output and command-line results clean.

Right now `configurar` sets only `connect_timeout` and `application_name` in the connect options. The notice level is lowered later, by a `SET client_min_messages TO warning` that runs right after the schema-checking open succeeds. Its result is never checked. So the setting depends on that one caller remembering it. A connection that is configured but opened some other way, or that the driver reopens, probably keeps the default level, and its notices leak out. Anything said during connection setup also comes before the SET.

I'll move the setting into the connect string itself, as `options='-c client_min_messages=warning'`, next to the existing options. Then every database that passes through `configurar` starts at the warning level, and I can drop the separate SET. The single quotes matter because the value contains a space.

A test should open a connection through `configurar` and check that `SHOW client_min_messages` gives `warning`. It should do this on a connection that never goes through the schema check.